Several benchmark programs each carry their own copy of the same median logic for run timings and peak memory, and some also copy child-process spawning code. The copies can drift apart. The benchmarks should share one implementation so the reported numbers stay consistent.

Row in this benchmark has a templated Median that collects one field from every Run, sorts the values, and takes the element at size/2, returning 0 when there are no runs. Seconds and PeakMiB wrap it, and PeakMiB divides peakKiB by 1024. Another benchmark has a Row with the same Median body under the names MedianSeconds and MedianPeakMiB. A third benchmark hand-rolls a posix_spawn helper that sends stdout and stderr to /dev/null. Code copied this way drifts apart silently.

I'll move the median logic into shared bench::MedianSeconds and bench::MedianPeakMiB functions that take the runs vector. Each Row keeps its accessor names, so no caller has to change. The shared version has to keep the behaviour exactly: the upper middle element for even counts, 0 for no runs, and the KiB-to-MiB divide. A small test should pin down the empty, odd-count and even-count cases. I still need to check which header declares these functions and that this file includes it, and whether <algorithm> is still used here.